When the desktop mix is streamed to a server, changes to what is playing (a sound starting or stopping, a volume change) are heard late. The stream renders audio ahead of time, and that audio is already fixed by the time the change happens. A change should reach the listener quickly. Audio already rendered ahead should be redone from the new state, with the limiter's state staying continuous so there are no clicks or level jumps.

Right now the server stream gets one callback, RenderMix. It calls RenderOutput and then runs a file-level MixLimiter over the result. That limiter is reset by assignment before StartServerStream and is then touched only by the stream's thread. Once frames are rendered ahead, nothing can take them back. Redoing them would also need the limiter rolled back to where it stood at that point, because the limiter's envelope has already moved past those frames. So the mix has to remember enough to render a recent span again. I am putting the render and limiter behind a RewindableMix object, held in a std::optional. It is built before the stream starts and dropped after StopServerStream, or on the failure path of StartServerStream, so it never outlives the stream thread. The stream then receives a pair of callbacks: the normal render, and RenderMixAgain, which re-renders up to `within` frames and returns how many it actually managed.

The desktop side also needs a way to signal a change. DesktopOutputChanged calls RedoServerStreamAhead, but only while streaming. The server stream must learn to take the callback pair and to redo its queued-ahead span; I still need to check how it drops audio that was already queued. Tests should cover several things. A redo must yield the same samples as a fresh render from the same state. A request larger than the history must be cut down to what is held. Calling DesktopOutputChanged while not streaming must do nothing.